The PNG chunk reader carries its own private CRC-32 table and checksum routine. Other parts of the image code probably need the same checksum, which leaves two copies of the same algorithm that could quietly drift apart. I want one shared CRC-32 that every caller uses, including the chunk reader's per-chunk checksum check. PNG validation has to behave exactly as it does now: a chunk whose stored CRC does not match is still rejected.

Right now the file builds a 256-entry table at compile time, `kCrcTable`, from the reflected polynomial 0xEDB88320. `Crc` starts at 0xFFFFFFFF, folds in each byte through the table, and XORs the result with 0xFFFFFFFF at the end. `ReadLayout` runs it over each chunk's type and data, which is `length + 4` bytes starting at `at + 4`, and compares the result with the big-endian word at `at + 8 + length`. On a mismatch it returns `std::nullopt`. The deflate side probably has, or is getting, the same standard CRC-32 for its own use. Keeping a second copy here is pure duplication, so I'm moving to the single `Crc32` from `image/deflate.hpp` and deleting the local table and function.

This only works if `Crc32` really is the standard reflected CRC-32, with the same initial value and final XOR, and takes a `std::span<const std::uint8_t>` or something that converts from one. I still need to check that in the header, and that `Crc32` is reachable from inside this anonymous namespace without qualification or a name clash. Nothing else in this file seems to call `Crc`, but I'll search to make sure. The check itself doesn't change: the same bytes are hashed and compared with the same stored word. A test should decode a valid PNG successfully and reject one with a flipped CRC byte or a corrupted data byte. A zero-length chunk such as IEND is worth including, because then only the type bytes are hashed.